The profile form now asks for an optional time of birth and a time zone, but the recent-people tests still expect a person to be only a name and a date of birth. Choosing a remembered person, or keeping the last one drawn, should be checked against everything the form now records: no time of birth, and the system's zone, which the form offers first. The keyboard tab-order check should also cover the new birth-time controls, so that a keyboard user still reaches every field in a sensible order.

The tests in tst_RecentPeople build the expected Person from four values: first, middle and last name and a QDate. In choosingOneFillsTheForm the displayed profile's person is compared with ROY STONE born 2096-02-29. In aNameWithALineBreakIsNeitherTakenNorKept the kept list is compared with a single ANN LEE. Both people passed through the input form, which now fills in a time of birth and a time zone. A Person with the extra members left at their defaults probably no longer equals what the form produces, so the comparisons fail. With the birth-time box unticked the form leaves the time empty and takes the first zone in its list, which is the system's. I therefore expect QTime() and QTimeZone::systemTimeZoneId(). This matches the same expectation in the keyboard-only test of the karmic profile. I use the system id rather than a fixed zone name so the test holds on any machine. The BOB entry passed to rememberPerson can stay a four-value Person, because it is rejected for its line break and never compared.

The reachedByTab_data rows list the object names that Tab visits. The form now has chkBirthTime and cboTimeZone after cboYear. The time edit itself is skipped until "I know the time of birth" is ticked. The zone list stays reachable, so it belongs in the order while the time field does not. I add the two names after cboYear and before cboRecent and the buttons, and leave a comment explaining why the time field is absent. Both rows, with and without recent people, share this entry list, so one edit covers both.

The file needs QTimeZone included. What the tests pin down is that a chosen or remembered person carries no time and the system zone by default. They also check that the tab order passes from the date through the birth-time checkbox and the zone list to the recent list or the buttons.